When lyrics are taken out of an audio file (a Lyrics3 block or an ID3 frame) and saved as a text file, nothing in the result tells the user that the save wrote over a text file already at that name. The result should say so whenever an existing file was overwritten, so the user knows a file they may have wanted to keep is gone.

Today ExtractLyrics3 saves either the stored bytes through SaveTextBytes or the decoded text through SaveTextFile, and ExtractFrame calls SaveTextFile directly. Both then hand only the success flag and output path to record.SetSaved. The helpers end in ReplaceFileContents, which renames a temporary file over the target, so whether a file was already there is never passed back up. In the same change, SaveTextFile, SaveTextBytes and ReplaceFileContents take an optional out flag for this. SetSaved takes a third argument and keeps it in OutputReplaced, and ResultOutcomeText adds a note naming the file that was overwritten.

In both extractors I keep a local replacedFile starting at false, pass its address to whichever save runs, and give it to SetSaved. I don't use the new SaveOutput here. It checks and creates the output in one step, but this code probably has its own path checks earlier and deliberately saves CP932 or UTF-8 bytes unchanged, so I only thread the flag through. The flag only counts when the save succeeds. On failure SetSaved records error 02. A test should check that extracting to an existing name produces the overwrite note, that a fresh name doesn't, and that both the as-stored branch and the re-encoded branch report it.